Several test fake sockets built on BlockingDatagram repeat the same always-succeeding stubs: Open, Bind, SetBroadcast, SetReceiveTimeout, SetReceiveBufferSize, and the two send calls that report the whole length as sent. Each new scan test copies that block again. The test fakes should share one accepting base so each fake only states the behaviour it actually cares about.

RoundScanSocket derives from BlockingDatagram and overrides Open, Bind, SetBroadcast, SetReceiveTimeout and SetReceiveBufferSize to return true. SendTo and SendToAdapter just return the length they were given. Its real content is ReceiveFrom, driven by ScanRoundScript. TimedDiscoverySocket in the other test carries the same boilerplate, except that it records the timeout in SetReceiveTimeout. I plan to put those defaults in a shared test-support header as a WillingDatagram base. Both fakes then derive from it and keep only their own overrides. The other choice is a macro or a helper inside each test file, but that still leaves a copy per file and hides the virtual overrides.

The base must keep every default exactly as it is now: true from each setter, and the requested length from both sends. It must also keep these methods virtual, so TimedDiscoverySocket can still override SetReceiveTimeout. RoundScanSocket's destructor still calls Close(), so I need to check whether Close is already implemented in BlockingDatagram or has to come from the base. The existing scan tests should pass unchanged, which shows the behaviour is the same.